The test helper that encodes audio files for playback tests builds its sounds from the platform's test source, named by that source's wave strings. We now need a reliable test for MP3 files whose bitrate varies and that state no length anywhere: loud noise followed by quiet, so that a length guessed from the first frames falls well short of the real end. The helper should produce the same tone, noise or silence content on every run and on every platform, with only the encoding left to the external tool, so such a test gives a stable result.

Today encodeAudio builds a single gst-launch-1.0 pipeline. A concat element joins one audiotestsrc per Sound, each set by its wave string and by num-buffers equal to the tenths, at 4410 samples per buffer and 44.1 kHz stereo. The result goes through audioconvert, the encoder elements and a filesink. The sound content is therefore whatever the platform's test source makes. Its noise is probably not the same from run to run. Because a variable-bitrate encoder's frame sizes follow the content, the file that a length-guessing test depends on would differ between runs.

I will make the samples myself and use GStreamer only to encode. For each Sound I append tenths * 44100 / 10 mono samples. That count is exact because 44100 divides by ten. A Tone is a 440 Hz sine at 0.5 from starter::wav::sine. Noise is 0.8 times a starter::wav::Noise seeded with 7, so it repeats exactly. Silence is zeros. The buffer is written with starter::wav::write to a side file next to the target, named path plus ".raw.wav". The pipeline then becomes filesrc, wavparse, audioconvert and an audio/x-raw,channels=2 caps filter ahead of the encoder, so the output is still 44.1 kHz stereo as the header promises. Reusing the generator's WAV code beats adding another WAV writer here or trying to set a seed on the platform source. Handling "sine" strings also no longer makes sense, so in the header Sound's QString wave becomes an enum of Tone, Noise and Silence. The default argument changes to a two-second Tone, and the comment stops mentioning the test source.

Edge cases: if the raw file cannot be written, I return "cannot write " followed by its path and never start the encoder. The raw file has to be deleted whether or not the process finishes inside the 60-second wait, so I store the result of waitForFinished, remove the file, and only then report a timeout. The exit-status and stderr handling stay the same. Any other callers that still pass wave strings need to move to the enum. That still needs a look across the tests.

The test that relies on this turns realAudioLightsEveryCountInOrder into a data-driven test. One row is the existing 12-second WAV with 12 counts. The other is lamemp3enc at quality 0 encoding 0.5 s of noise and then 1.5 s of silence, with 6 counts every 0.25 s starting at 0.5 s. The last count at 1.75 s should still light only if playback of the copy that states its length runs to the true end.